People using a screen reader get no reliable signal about whether the microphone button will do anything. In some states a tap is ignored, yet nothing says so. The button should be announced as a button, and as disabled exactly in the states where a press has no effect. That announcement should follow the button through its state cycle. Sighted users should still see the press shrink in every state, including the inert ones.

MicButton takes a MicState and a callback, and in some states a click never reaches that callback. The existing micTaps_data rows already record, for each state, how many calls a click produces. The problem is that this inertness stays invisible to assistive technology. The tempting fix is to call setEnabled(false) in the inert states. I don't want that: a disabled widget stops getting mouse presses, so the press shrink would vanish, and that shrink is the feedback sighted users rely on. Instead the widget stays enabled for input, and only what accessibility reports depends on the state. That probably means a custom accessible interface through the kit's accessible header, and that still needs a look.

The test reuses micTaps_data, so "disabled" is defined by the same rule as "a click does nothing" (calls == 0) rather than by a second list that could drift. It installs accessibility with pmInstallAccessibility and queries the interface. It checks that the role is Button and that the disabled flag matches the state. It presses and waits for pressScale to drop below 0.97, releases and waits for it to return to 1.0, and confirms the call count. pressScale is reached through a small subclass that re-exports it. Finally it calls setState to move into the opposite kind of state (ready or thinking) and checks that the flag flips. That last step pins down that the announced state is read live and not fixed at construction.